A log-out through the desktop's session manager is not handled, so unsaved work in the open window may be lost when the session ends. Before the session may end, what is unsaved should be kept the way an end by the system keeps it. Where the manager lets the program ask, the usual close questions should follow, and Cancel should stop the log-out. Copies that turn out not to be needed should not be left behind.

Today `endUnasked` does everything for an end by the system in one go. It stops the builds and writes each unsaved editor to a copy. A project is saved in place when that is possible, otherwise copied, and then marked unmodified. The copies are added to `keptCopies` in the settings, and then `keepSession` runs. For the session manager I cannot reuse that as it is, because the session may not end after all. Projects must not be saved in place or marked unmodified behind the user's back. So I will move the copy-writing into `keepUnsavedCopies(saveProjects)`, which returns the pairs it wrote. With nothing to keep, it returns early and leaves the settings alone.

`commitSessionData(mayAsk)` keeps copies without saving projects and remembers the pairs. When asking is allowed, it runs `canClose` and then drops the copies whether the answer was a choice or Cancel. When the manager passes false for interaction, the copies stay. `forgetSessionCopies` removes only this window's pairs from the settings, because another window may have added its own. `closeEvent` and `endUnasked` call it before `keepSession`, so a later close or end drops stale copies. The application start-up connects `commitDataRequest`, cancels the log-out on false, and releases the manager.

The test should pin down four things. Cancel returns false and Discard returns true, with no copies left either way and the tab still modified. Without interaction, exactly one pair is kept, holding the typed text, and the file on disk is unchanged. A later close answered with Save removes the copy and its settings entry.